The JNI entry for online events has its own copy of the "fill an int array and a StringBuffer, and let both reach Java only on success" sequence. That sequence is the argument checks, the appender, the length refusal, the pinning, the call and the stores. Other operations of the same form need the same logic. The event path should share one implementation of that form so it behaves the same as the others and cannot drift from them. Its Java-visible results must stay unchanged.

Today receive_event does everything inline. It refuses a null event array or card buffer, builds a StringBufferAppender on the card, and calls refuse_short on the event array for kEventValues. It pins the array with PinnedInts, runs the EventOp through call_code into a std::array and a zeroed char area of text_length + 1, and returns early on any non-kOk code. Only after that does it store the values and append the text, and it answers kRefused if the append fails. That ordering is the whole contract: nothing reaches Java unless the call returns 0.

I am moving that sequence into a template in the shared helper header, next to values_always, as values_and_text<N, text_length>. It takes the operation as a body(f, values, area) lambda. A shared helper is better than copying the steps into each new caller. The helper header already holds values_always, so a sibling for the text-carrying form belongs there. The string_buffer include moves there too, and this file no longer needs it. Because the template takes N as size_t, kEventValues becomes size_t, and the helper casts it to jsize for refuse_short and PinnedInts. This keeps the std::array size type natural.

The lambda keeps the odd argument order of EventOp. The text area sits between the second and third values, so it has to pass &v[0], &v[1], area, then &v[2] to &v[7] exactly as before. Tests should pin the behaviour. A null array or buffer gives kRefused. A short array gives refuse_short's code. A non-zero return leaves both the array and the buffer untouched. On 0, all eight values and the text arrive in the right slots.